When a tableau pile is fanned, a covered card shows only a thin strip at the top of its face. With the generated SVG face sets at sizes B and M, that strip often does not tell you which card it is. The deck's own corner index comes out too large or in the wrong place, so you may see the rank without the suit, or neither, and two suits of one colour can look the same. Every face set should show both rank and suit inside the strip, at one and two device pixels per pixel, so fanned piles can be read.

Right now cardFace sends sizes other than L to svgCard. That renders the deck's element at four times the size through renderBody, scales it down smoothly, and passes it to finishCard for the outline and corners. Whatever corner index the deck artwork has is kept, scaled with everything else. Each deck sets its index to its own taste. The standard and Paris faces put rank above suit in a tall column at the top left. The Oxygen white face has only the rank, and it sits at the top right. Egyptian puts its index on a gold line. Shrunk to 71×96 or 59×80, these often run below the strip a fanned pile leaves, or put nothing in the top left.

I don't want to fiddle with scale factors deck by deck. I'll treat the index as something we draw ourselves. On the high-resolution render, I find the deck's symbols where a per-deck table says they are, paint them out, and take their colour. After scaling and finishCard, I draw a new rank and suit into the corner with one fixed layout for each size. The table goes in a new IndexSource field on DeckSpec, and the search and drawing go into a separate header, gen_index.h, with takeIndex and drawIndex. Face sets 1 to 5 each get their own source rectangle and flags. For Oxygen I give a second rectangle for the rank at the top right and a third for the frame corner at the top left, which gets cut open for our index the same way the deck cuts its frame for its rank. Egyptian gets a lighter threshold of 175 so its gold line doesn't count as a symbol. The back-only decks get an empty spec.

The layouts follow the strip sizes. At B a covered card shows 18 pixels high, or 12 wide when fanned across, so rank goes above suit and fits both. At M it is 14 (10), so rank and suit sit side by side within the 14. indexLayout returns one record for M and one for everything else. Cards can be built larger than their plain size for high-DPI, so sizeRatio compares the width with the plain entry in AllSizes of the same letter. That ratio scales the layout and, times RenderScale, tells takeIndex how many render pixels make one plain pixel. I'm pulling the magic 4 out into RenderScale so both paths agree on it.

The index has to be drawn after finishCard, not before. It can reach into the corner the deck had rounded, and that area is paper only once the outline is applied. If takeIndex finds nothing where the table says, I print a message naming the element and the file and return a null image. That's better than shipping a face with two indices or none. Size L still goes to indexCard without change. svgCard stays in place for its other callers.

Other code that changes with this: the index table and drawing in gen_index.h, and the DeckSpec initialisers for every deck.

The test should load each face set at B, plus set 003 at M, with the tableau fanned, at ratios 1 and 2. In the strip given by FanStepUpV and the left third of the width, it checks that pairs of cards differ. The pairs are same-colour suits at Ace, three and King, and two ranks of one suit. Where the index is the only difference between the two cards, the strip's last row must be the same for both, which proves the symbols end above the covering card. Size L fans by too little to test.